The four one-line cell accessors in the list code (GetBold, GetItallic, GetUnderlined, GetColor) do not follow the project's formatting style. Other files have the same kind of drift. Bring them in line with the formatter so that later diffs only show real changes.

Right now GetBold, GetItallic, GetUnderlined and GetColor are each written on one line, with the body in braces right after the signature. GetItem just above them already puts the body on its own lines inside braces. The other files touched in this pass have the same kind of drift: access specifiers at column zero, unsorted Qt includes, and long initializer lists packed by hand. So this looks like one style pass across the codebase, not a fix to this file alone.

I'm expanding each accessor into the same braced, multi-line form that GetItem uses. Each one still just returns the matching field of store_.cell(line, Column), so behaviour does not change. I'm leaving the odd spelling of GetItallic and the Itallic field alone, because renaming them would touch callers and is outside this change. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report this file as clean afterwards.